When Ghostscript ends with status 0 but writes fewer page images than the PDF has, the short set of pages is handed over as if it were complete. The Ghostscript method should check the count against the document's real page count and hand over nothing on a mismatch. Checking must not slow conversion by waiting on the renderer before the converter starts.

Today RenderClient::pageCount does everything in one call. It sends "open" to the worker with m_opens[id] set to -2, then blocks in waitFor until the answer comes back. If BatchFileMethod called it as it is, the renderer's open would run one after the other with the Ghostscript batch file. So I am splitting it. askPageCount sends the request and returns the id as a ticket. If the worker can't be started it returns 0, and the caller skips the check. takePageCount throws when the ticket is unknown and otherwise waits for the answer as before. pageCount becomes the two calls in a row, so its cached path and its throw on a failed start stay as they are.

In Convert I ask before OpenAndWait and take the answer after it. A renderer error is ignored, because Ghostscript may still read a PDF the renderer can't. Only Ghostscript gets a counter, since the black/white converter checks its own count. MethodSet wires in m_renderer. For the test, I want a fake converter that writes 2 pages for a 3-page PDF. It should succeed with no counter set and fail with nothing staged once the counter is set.